Two things go wrong for Windows users. The help text's `--exclude` example uses single quotes. cmd passes those through literally, so a user who pastes it gets an exclude pattern that contains the quotes and matches nothing. The Windows help should quote that example with double quotes, and POSIX builds should keep single quotes.

Files dropped onto the exe are whitened with no way back. A dropped run should end by offering to put back what it changed: typing U restores the files, and a plain Enter keeps them. Either way, nothing it recorded should be left behind in the temporary folder.

The help test today only checks that certain mentions appear in the `--help` output, so the quoting of the `--exclude` example is never pinned down. I will make the example depend on the platform. On POSIX shells, single quotes stop all expansion, so they stay. On the Windows build, double quotes are what cmd strips. The end-to-end test can tell which build it is exercising from `config.launcher`, which is non-empty when the exe runs through a launcher. It can then look for the exact substring, `img-whiten --exclude "backup/" --exclude` or `img-whiten --exclude 'backup/' --exclude`, as a regression guard.

For a drop, I want to reuse the undo journal rather than invent a separate backup. The run writes its journal into the temporary folder. At the closing prompt, U means put back and Enter means keep, and the journal is deleted afterwards in both cases. The journal should only be kept for a real run over paths that names no journal of its own, so `--dry-run` or `--undo-log` ought to turn it off; the unit tests cover that rule separately. `patch_archive` probably needs to report how many materials it whitened. That lets the drop path decide whether there is anything to offer. So it gains an optional out-parameter that is zeroed first.

The end-to-end test has to start the exe the way Explorer does, with a console window of its own. Under Wine that only happens on an X display, so the test skips without `--launch` or `DISPLAY`. Under the launcher it uses `SKIP_UNLESS_CI`, so CI with Xvfb cannot silently skip it. I pass a temporary folder of my own to the launch program, which lets me assert that the folder is empty afterwards.

Standard input comes from a file holding what is typed. "U\n\n" should restore the original bytes; the second Enter probably dismisses the prompt after the undo report. "\n" should leave the file whitened at `sector + 28`. Both should exit 0. The exit-status message reuses the "still waiting after 30 s" note, because a prompt that never reads its input would otherwise just hang until the limit.